The saved-place store gets slower to save and delete as the folder fills up, because finding a place's own file by coordinate means reading every place file. Saving a place that is not saved yet is the worst case, since the store has to be sure that no file already holds that coordinate. The benchmarks should measure that case. They should also run at a larger folder, so that any growth in save cost with the number of places shows up clearly. The aim is that saving and deleting cost the same whether the folder holds 10 places or 1000.

This benchmark file covers two store operations today. BM_ListSavedPlaces times savedLocations() and BM_RewriteOnePlace times persistLocation(place, true) on an existing place, each at 10, 100 and 500 places. The header comment says the store reads every place file both to list them and to find a place's file on each save and delete. The store is moving to looking files up by coordinate through an index of the folder, so save and delete should no longer grow with N. The comment needs rewording to match. The arguments should go up to 1000, which makes a linear cost harder to miss. Listing still reads every file, so its growth remains expected.

Rewriting an existing place does not exercise the miss path, and the miss path is where a full scan hurts most. So I am adding BM_SaveNewPlace. It calls persistLocation(place, false) for a coordinate the folder does not hold. I give each round a fresh placeNumber from a counter that starts at count; that is probably past the places Folder creates, but it needs a check. Inside a paused section I then delete the place again, so the folder stays at N and only the save is timed. I am not timing the delete here, but it matters: if deleteLocation failed to remove the file, or left the index stale, the folder would grow between rounds and skew later rounds. The label states the goal of the same cost at every count. That is a target for whoever reads the numbers, not an assertion.

Elsewhere, the store itself needs the index. It has to be kept current on save and delete, and it has to cope with files that cannot be read. The list screen is also moving to reading files lazily, so that change probably needs its own look. A correctness test beside this benchmark should pin two things down. Saving a coordinate that already exists must reuse that place's file rather than add a second one. Deleting must remove the file and its index entry.